GloveLink has its own private helper for running a task on its io_context thread and blocking until the task finishes. Other link or driver classes probably need the same "run this on the io thread and wait" behaviour. Make that behaviour a shared platform utility that GloveLink uses, so every caller gets the same semantics without copying the helper.

Today GloveLink::RunOnIoThread is a member template. It checks IoThreadRunning(), and if the io thread is not running it calls the task inline. Otherwise it wraps the task in a std::packaged_task, posts a lambda that captures the job by reference onto io_, and blocks on the future. Shutdown and ClosePort both use it to Cancel and Close the port_ on the thread that owns it. None of this depends on GloveLink beyond io_ and the running flag, so I am moving it into platform/run_on_io.h as a free function, platform::RunOnIoThread, that takes the io_context, a bool for whether the thread is running, and the task. Passing the flag as a value keeps the helper free of GloveLink. GloveLink no longer needs <future>, since the header owns that now.

The semantics must stay exactly the same. When the thread is down the task runs inline. When it is up the caller waits, and exceptions from the task come back through future.get(). The job is captured by reference, which is only fine because the caller blocks until it has run. The member template's declaration in the header also has to go. A test should cover both paths: a task runs inline when the flag is false, and when the flag is true the task runs on the io thread and the call returns only after it completes.